Background mode for a processing run should give the processor and disk to other programs by lowering priority, not by pausing. Every thread of the run, including the per-lead detection threads, should drop to the lowest priority and come back when the window is restored. A cancel asked before the run starts should not be lost.

Today `run()` begins by setting `cancelRequested` back to false, so a cancel asked before the run starts is wiped out. I drop that reset so an early cancel means the run detects nothing, and I note this in the header. For priority, I give the run a `holter::TThreadPriority` group. The thread calling `run()` joins it through a `Member` that lasts for the whole call. When `parallelLeads` builds a `TLeadDetection`, it gets `&threads`, so each filter, search and detect thread joins too. Lowering the whole process would also slow the dialog's own thread, which must stay responsive.

The group has to cover threads that join after background mode is switched on. Raising priority back up may be refused for an ordinary user, so `setBackground` reports false in that case. A test should count the threads at the lowest priority under /proc/self/task. It should check that the run's threads, lead threads included, are there while in background, that none are after the window is restored, and that the dialog's thread never is.